The Wayland window sources give every call to the compositor the same fixed two-second limit, and there is no way to change it. Our integration tests share a loaded machine with a build, where the compositor can easily miss that limit, so cases fail for slowness rather than for what the compositor says. The limit should be settable per connection. The program keeps its current default, and the tests can allow much longer.

Right now the connection's constructor takes no arguments and uses kCompositorTimeout directly for the initial registry round trip. The timeout() helper builds its error message from that same constant. The KWin and wlroots window sources each keep their own deadlineFromNow() in an anonymous namespace, and it adds kCompositorTimeout as well. So the limit is fixed at compile time in four places. I want the connection to own the value. The constructor takes a timeout that defaults to kCompositorTimeout and stores it in a const m_timeout. The connection also gets a deadlineFromNow() member, and the sources call that instead of their local copies, which I delete. One alternative is a global override or an environment variable that the tests could set. But a constructor parameter keeps the setting per connection and visible at the call site, and the default means the program's own code needs no change. I make the constructor explicit so that a bare duration does not convert to a connection by accident.

The timeout message has to report the value actually in use. So the helper takes the duration, and I rename it to timedOut so the name no longer clashes with the new parameter. flush and waitForAnswer pass m_timeout to it. The tests then build their connections with a much longer limit. A useful check is a connection given a short timeout: a stalled compositor should throw with that number of seconds in the message, not two.